When an RTF file from a word processor is imported into a note, the space above and below each paragraph, the right indent and the tab stops are lost. They should show on import and survive when the note is saved again, because such files set them on nearly every paragraph.

This header declares the rich-text helpers for block formats. It already has accessors for alignment, line spacing and the first and left indents, but nothing covers space before, space after, right indent or tab stops. The reader probably drops \sb, \sa, \ri and the \tx family, and the writer's ParaState has no fields for them, so nothing can round-trip. I am adding getters and setters in points, in the same style as the indent ones. A zero value leaves the property unset, so a plain paragraph keeps the default format. I use QTextOption::Tab for tab stops because QTextBlockFormat already stores tabs in that form.

The writer's ParaState gains before, after and right values in twips, plus a tab list. Its equality check must include them so that a change re-emits \pard. The reader must clear these values on \pard. The test reads \sb240\sa120\ri360 with left, right and centre tabs. It expects 12, 6 and 18 points and tabs at 36, 216 and 144 points, in that order. It checks the plain paragraph after \pard comes back empty, both after the read and after the round trip.